The ANSI/UTF-16 conversion is written out by hand in several places: the workgroup name lookup, list and edit line text, registry key-name checks, and process image names. Each copy is slightly different. I want one shared conversion that behaves like the system's own "A" functions, so every caller gets consistent results.

Today each caller does its own two-pass WideCharToMultiByte or MultiByteToWideChar with CP_ACP. The registry code has a private Wide helper in an anonymous namespace. The workgroup code passes -1 and then trims the terminator. LineText and AnsiFromUnicode pass an explicit character count. I'll put two functions next to Trim in the string utilities. AnsiFromWide takes a pointer and a count, and WideFromAnsi takes a std::string. I'm taking a count rather than relying on null termination because UNICODE_STRING buffers aren't terminated and LineText already knows its length. The workgroup caller can pass lstrlenW instead of -1.

Edge cases: a count of zero or less, or a failed size query, must give an empty result without calling the second pass. Callers still handle null pointers themselves. The registry file, the network file and the process file need to include the header, and I should check that the form code includes it as well. Tests should pin down empty input, a count shorter than the buffer, and a non-ASCII round trip through CP_ACP.